Playlist column positions are written as scattered magic numbers. ScheduleFile has its own count of 20 and its own automation column of 13, and the other code uses local constants or bare indexes. I want one shared definition of the playlist's columns, so the file format and the grid code cannot drift apart.

Today ScheduleFile declares kColumns as 20 and kAutomationColumn as 13 by hand. The loader reads kAutomationColumn to decide whether a line is long enough to carry automation cells. The row-editing code keeps its own kMarkColumn and kItemIdColumn, and it writes bare indexes such as 1, 2, 3, 5, 7, 10 and 11. Nothing ties these numbers together, so renumbering a column means hunting for literals. I am moving the layout into one shared PlaylistColumns header. ScheduleFile's kColumns then comes from PlaylistColumn::Count, and the automation constant goes away. I keep kColumns, not replacing every use, because other readers probably still refer to it.

Every user of kAutomationColumn has to switch to PlaylistColumn::AutoString. The loader's guard must stay strict: only a line whose field count is greater than the automation column's index gets automation cells. That also lets me drop the thin Window1::setautomationcells wrapper and call makeautomationcells on the grid directly. A test should pin Count at 20 and AutoString at 13, so saved schedules keep their layout. It should also check that a line one field short of the automation column gets no automation cells.